The Win32 and Qt backends each launch the user's program on a detached thread with the same code. That code catches exceptions, reports them as fatal and then stops the program. I want this behaviour written once and shared, so both backends stay identical and any later fix applies to both.

Today `run_win32_program` and `run_qt_program` each build a `std::thread` that does three things: it calls `program(platform->canvas())`, it sends a `std::exception`'s `what()` or a fixed unknown-error message to `report_fatal`, and it always ends with `stop_program()`, while the caller detaches it right after building it. The two copies are word for word the same, which is how they drift apart. I'll move this into a free function next to `Platform` in `gfx/platform`. It takes a `Platform&` and the program by value, so the caller's `const std::function&` is copied once and then moved into the lambda. The `<exception>` and `<thread>` includes move with it, and each backend just calls it before entering its own event loop.

One edge case is lifetime. The old lambdas captured `platform` by value, probably a pointer, and the new one captures a reference. Both backends then block in their loops. Still, I need to check that the platform object outlives the detached thread, especially if it was a `shared_ptr` whose copy used to keep it alive. Tests should check three things: an escaping `std::exception` reports its message, an unknown exception reports the fixed text, and `stop_program` runs after a normal return and after a fatal report.